Several UI source files each carry their own private helper for turning UTF-8 text from the editor core into a QString. The editing panel, main window, preview widget and desktop bridge all define one. The about box spells out QString::fromUtf8 with a data pointer and size at every call. The copies differ slightly in what they accept: some take a string_view, some a const std::string&, and they cast the size differently. I want a single shared conversion that every UI file uses, so the behaviour is the same everywhere and new code stops copying it again.

In the editing panel, an anonymous-namespace fromUtf8(std::string_view) calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for interface texts from editor_.texts(), image file names from imageButtonTable(), element row labels, spin key names, and the info field texts in fill() and showLastUpdate(). The main window has an identical copy. The preview widget's copy takes const std::string&. The desktop bridge's copy also takes const std::string& but passes the size without a cast, and it carries an unused-looking toUtf8 beside it. None of this is a defect, just the same small function drifting in several places.

I'll move the conversion into one shared header, ui/qt_text.h, exposing toQString, and include it in each of these files. I'm using a new name rather than keeping fromUtf8. Once the local definitions go, a bare fromUtf8 reads too much like QString::fromUtf8. I'm also not leaving wrappers in each file, because those would just be the duplication again under a different name.

The shared version has to work for every caller. Those include std::string, std::string_view, and constants such as ProductInfo::Name, EditorState::ProductTitle and table[i].fileName, whose exact types I still need to check. A std::string_view parameter covers std::string and string-view-like constants without a copy. If any of those fields is a const char*, the view's constructor will call strlen, so it must be null-terminated. The size cast to qsizetype should stay explicit so that no file compiles with a narrowing warning. Empty input must still give an empty QString. qtNameFilters, and the suggestion.isEmpty() check in runFileDialog, rely on that.

In the panel file, the local fromUtf8 goes and the include is added. The calls in EditingPanel::text, buildImagesPage, buildElementsPage, fill and showLastUpdate switch to toQString. The main window, preview widget and about box need the same treatment. In the desktop bridge, removing both helpers leaves an empty anonymous namespace. Before deleting toUtf8 I must confirm nothing in that file calls it. If something does, it needs a shared counterpart too.

A small test of toQString should pin down three things: a multibyte UTF-8 string keeps its characters; an empty view gives an empty QString; and a string_view cut from a longer buffer converts only its stated length, not up to a terminator. That last case is the one a careless pointer-only overload would get wrong. Existing UI tests that check labels and accessible names in the panel should pass unchanged.